When the stalled-server sound test finds the wrong number of clicks, it stops on the count check or indexes past the end of the heard onsets. Instead it should report the count mismatch, keep going, still measure latency from the clicks it heard, and fail cleanly if no click follows the stall.

Today the test asserts that heard.clicks equals before.size() plus after.size(), so any lost or duplicated click aborts it, and the latency comparison that would say how the server behaved never runs. If I only loosened that check, the median-offset lambda would still index heard.onsets[first + i] for every play. When fewer onsets than plays were heard, that reads out of bounds, which is undefined behaviour rather than a test failure.

I make the count check non-fatal and add a fatal check that heard.onsets holds more entries than before.size(). That means at least one click came after the stall. The lambda's loop then stops once first + i reaches the number of onsets, so each median uses only the clicks actually heard. The new fatal check keeps the post-stall offsets vector from being empty, because an empty vector would make offsets[offsets.size() / 2] invalid. A short recording should end as a clear failure, never a crash.